On Linux, the GTK backend has two problems. When a session ends or someone presses Ctrl+C in the terminal, the process gets SIGTERM, SIGINT or SIGHUP and dies at once. The application never sees its exit event, resources are not released and website data is not flushed. These signals should end the run in an orderly way, just like Quit, with status zero. Also, when GTK cannot open a display, startup fails without saying why. The failure should name the displays that were tried, from WAYLAND_DISPLAY and DISPLAY, or say that neither is set.

Right now GtkPlatform sets the application sink only to fire on_launched on the first loop run. Nothing touches termination signals, so SIGTERM, SIGINT and SIGHUP keep their default action and the process ends in the middle of whatever it was doing. A handler written with plain signal() would run asynchronously, and almost nothing useful can happen there. GLib's g_unix_signal_add instead delivers the signal as a source on the main loop. That lets me report it to the sink as a normal turn through a new on_termination_requested on ApplicationEventSink, and the core can treat it as Quit.

I keep the three source ids in a fixed array matching the list of signals. If set_application_sink is called a second time, I first remove the old sources so no stale sink pointer stays registered. The destructor removes them as well. GLib gives a signal back its default action once its last source is gone, so after teardown a signal kills the process as it did before, which is acceptable. The callback returns G_SOURCE_CONTINUE so that a second Ctrl+C still reaches the sink. The sink has to outlive the loop runs, and I'll note that in the interface. The headless platform and any other backend will also need the new sink method wired up, which still needs checking.

For the display failure, make_gtk_platform now returns std::expected carrying a message instead of nullptr. The message comes from a shared unopened_display_message helper that takes WAYLAND_DISPLAY and DISPLAY as optionals, and the caller treats an empty value as unset before passing it in. Keeping it pure makes it testable without GTK. Callers of make_gtk_platform and the run_app input for make_platform have to change to the expected type, and the error should surface as "error while running application: …" with exit code 101.

Tests should cover the message for each combination of set and unset variables. They should also raise each of the three signals in a running shell and check for status zero and exactly Ready then Exit. And they should check that a platform factory returning an error ends the run with 101 and that text on standard error.